The key filters for the clock interval and the price fields return a one-field wrapper struct instead of a plain yes/no. Every caller has to unwrap it, which adds noise without adding meaning. Have these filters answer directly whether the key is let through, and keep their messages and behaviour unchanged.

Today WindowTaktKey, TaktKey and PriceKey return TKeyVerdict, a struct whose only member is Accept, defaulting to true. Each function returns {} to accept and {false} to refuse. Every FilterKeys lambda and the provider-editor test then read .Accept. The struct carries nothing beyond a bool, so I'll drop it and return bool: true where {} stood, false where {false} stood. I'll keep every ShowMessageBox call and condition as it is, so the digit check, the separator-or-dot rule and the "already contains a separator" refusal all behave the same.

I'll remove the struct from its header and update the header comments to say that true lets the key through. Then I'll strip .Accept from the lambdas in both dialogs and from the test. The test should still pin down false, false, true, true for 'a', '.' on "60,5", '.' on "60", and '7' on "60,5", with the message boxes in that order. I also need to check that nothing else still uses TKeyVerdict.